The status page's trends only know each gate by its gas name. The MQTT publisher's per-read value callback hands over nothing but that string, so the trend store cannot record which tag a series came from or what unit the value is in. Trends should carry the source tag and the unit alongside each value, so the status page can label and tell series apart properly.

Today MqttPublisher::Run decodes each gate's last good read with session::DecodeTag. It then calls onValue with gate.gate.gas and the first decoded value, or nullopt when the read failed or the decode fails. Serve installs the same lambda in two places: at start-up, and when a reload brings up a publisher that was not running. That lambda forwards the gas and the value to trends.Value along with UnixNow(). Everything else the publisher knows about the gate, namely its tag and its spec with the unit, is lost at that callback boundary.

I could add two more string parameters to onValue. Passing the whole session::GateReading is simpler, though, and leaves room if trends later need more fields. The callback type in the publisher header changes, and so does the call in Run. Both lambdas in Serve then pass gate.gate.gas, the value, the time, gate.tag and gate.spec.unit. This relies on trends.Value accepting tag and unit, which probably needs its own change and a look at how it keys series. The nullopt case must still reach trends, with tag and unit attached. A test should pin that a published gate's tag and unit show up in its trend, including after a reload starts the publisher.